The skinned UI kit's classes (frame, button, panel) still expose their methods and signals in lowerCamelCase, such as setCaption, apply, refresh, clicked and surfaceMouseMoved. The rest of the codebase uses UpperCamelCase, as in SetScale, Relayout and MakeFrame. We want the kit's public API renamed to the project's naming convention, and every caller updated, so the code reads consistently. Behaviour must stay exactly the same.

In this file, the window helpers build kit widgets through the old lowerCamelCase API. MakeFrame calls setCaption, and on non-resizable windows it also calls setMaximizeButton(false) and setAllowResizing(false). MakePanel calls setBackColor. MakeCloseButton calls setCaption, connects the button's clicked signal to QWidget::close, and connects the frame's surfaceMouseMoved to the button's refresh slot. The kit classes are being renamed so that their own members follow UpperCamelCase. SkinnedFrame already shows SetCaption, SetMaximizeButton, SetAllowResizing, Apply, Refresh and the SurfaceMouseMoved signal. These call sites will stop compiling unless they move along with the kit. The Qt inherited members, setObjectName, setGeometry and QWidget::close, keep their Qt names because they are not ours to rename.

The edit is mechanical: the same calls, under the new names. I could keep the old names as forwarding aliases, but that would leave two spellings alive, and the point is one convention. I also need to check for other users of the renamed signals and slots. The player preview window connects Clicked and SurfaceMouseMoved in the same way and sets its caption. Any string-based SIGNAL/SLOT connects elsewhere would fail only at runtime, so those still need a look. The frame tests already switch to Apply, SetMaximizeButton and InterfaceSkin::Load/BuiltIn, and their layout expectations stay as they are. That is what pins down that the rename changes nothing observable.